The benchmark that compares simulaConsistencia with the plain reads of the app server only runs on SQLite. We also want its numbers against PostgreSQL, which a production setup may use, so it should be able to run on an empty PostgreSQL database given by an environment variable. It should also print which database it used. The getImposto and simulaConsistencia timings are also unfair to each other today. They are measured in separate back-to-back runs, so a busy spell on the machine can inflate one and not the other. A slowdown should weigh on both equally.

Today main always builds the server URL from "sqlite:" plus a file in a QTemporaryDir, starts the server with --seed, and fills about 100,000 rules through cadAutoInsere. It then times getMapa with best(5, …). After that it times getImposto with one median(2000, …) and then simulaConsistencia with a second median(2000, …). Each median runs its call 2000 times, records the nanoseconds, and takes the middle value with nth_element.

There are two needs. The first is PostgreSQL. I read KVR_BENCH_PG_URL with qEnvironmentVariable. If it is empty, I keep the SQLite temp-file URL. Otherwise I pass the variable's value straight to server.start as the URL. The variable has to name an empty database, because the seed and the bulk rule creation run on it. I note that in a comment next to it and in the header comment. I print "database: SQLite" or "database: PostgreSQL" first, so any output says where it came from. The temp dir is still created in both cases; it is simply unused on PostgreSQL. Whether the server takes a PostgreSQL URL in that form needs a look at how the server and ServerProcess parse it.

The second need is fairness. Two separate blocks of 2000 mean that a busy interval of perhaps a second skews only one of the two medians, and the comparison between them is the point of the benchmark. Instead I put the calls in one loop of 2000 turns: each turn times one getImposto, then one simulaConsistencia, and keeps both in their own vectors. Any disturbance then lands on both series about equally. Each single call is timed with best(1, …), since the existing helper with one round is just one timed run, so I need no second timer helper. After that, median is unused and I drop it.

The middle value is taken by a small lambda with nth_element on each vector, at index size/2, as before. With 2000 samples, size/2 is 1000, the same element median picked for count/2. The lambda casts the offset to qsizetype to avoid a signed/unsigned mix in the iterator arithmetic. The firstCall measurement and the getMapa best-of-5 stay as they are, and so do the printed lines that follow, so downstream readers of the output still see the same rows plus the new database line.

This is a benchmark, so there is no pass/fail to pin down. The checks are practical. With the variable unset, the run should behave as before apart from the extra first line. With it set, the server must start on PostgreSQL, and the seeding and rule creation must succeed on an empty database. A second run on the same database would probably fail or mislead, since the rules would already exist.